The code that writes JPEG files to disk sits in the files/ folder but is declared in the same ModuleJPEG namespace as the encoder itself. That includes the output file with its temporary-and-rename handling, PendingJpeg, FileTime and SyncFolder. The namespace therefore says nothing about which layer a name belongs to, and the file layer looks like part of the JPEG module. The file-saving code should live in a `files` namespace and use the encoder's types under their own `jpeg` namespace. Callers would then refer to `files::PendingJpeg` and `files::SyncFolder`. Saving must behave exactly as it does now.

Right now the output-file source, its header and the PendingJpeg header and source all open `namespace ModuleJPEG`. Inside it, they use JpegResult, ByteSink, JpegWriter and PixelRows without qualification, because those share the namespace. The anonymous helpers in the output-file source follow the same pattern. FromErrno maps errno values such as ENOSPC, EDQUOT and EFBIG to DiskFull, EXDEV to OtherDevice, and anything unknown to Unexpected. FromErrorCode and the TryNames template both return those enum values unqualified. None of this code is about JPEG encoding except for the result type and the sink interface it implements.

The layering is the problem. OutputFile is a generic durable-write mechanism: an O_TMPFILE file, or a hidden, exclusively created temporary beside the target, renamed into place. It happens to plug into the encoder as a ByteSink. Keeping it in ModuleJPEG hides that dependency direction. The files layer depends on jpeg, never the reverse, and the namespace should say so the same way the include paths "files/..." and "jpeg/jpeg.h" already do.

I'll rename the enclosing namespace to `files` and spell every encoder type as `jpeg::JpegResult`, `jpeg::ByteSink`, `jpeg::JpegWriter` and `jpeg::PixelRows`. The encoder header probably needs to declare `namespace jpeg` as well; I need to check that it does before this compiles. A `using namespace jpeg;` at the top of each file, or a using-declaration for JpegResult, would shorten the edit. But it would blur exactly the boundary I'm drawing, and in a header it would leak into every includer. Explicit qualification is noisier, but it makes each cross-layer use visible. Nesting `files` inside `jpeg` is also wrong, since it keeps the files layer subordinate to the encoder.

Several details have to stay consistent. OutputFile::Put has to keep the exact signature of `jpeg::ByteSink::Put`, or `override` will fail. The std::function type in OutputFile::Rewrite must match the header's `std::function<jpeg::JpegResult(std::vector<std::uint8_t>&)>`. The same type appears in PendingJpeg::Finishing::Edit, which is passed straight to Rewrite. The anonymous namespace moves inside `files` along with FromErrno, FromErrorCode and TryNames. The lambdas in CreateNamed and Name return bool, so they are unaffected. FileTime is declared in the PendingJpeg header, so it moves to `files` too. OutputFile::SetModificationTime and the Finishing struct refer to it unqualified from within the same namespace, so they keep working. The comparisons, ternaries and errno handling must not change; only the type spelling does.

Everything outside these four files that names PendingJpeg, SyncFolder, FileTime or OutputFile will need `files::` from now on. Code that reaches JpegWriter or JpegResult through the old namespace needs `jpeg::`. I still need to search the project for remaining `ModuleJPEG` references, including forward declarations and any tests, and update them in the same step.

The first check is that the project builds with no `ModuleJPEG` left anywhere. Beyond that, the existing behaviour tests should still pass, and a test should pin the unchanged semantics:

- A Start, rows, Finish, Commit cycle produces the target file and leaves no temporary behind.
- A failed Finish removes the temporary.
- Committing onto a directory yields `jpeg::JpegResult::FolderInTheWay`.
- An invalid target name makes `files::PendingJpeg::Start` return BadFileName.

Referencing the types through the new names in those tests also confirms that the public names are the ones callers are meant to use.